Two gammu test files each carry an identical copy of the helper that runs gammu against a scenario's phone. They can drift apart, and every new gammu test would copy it again. The tests should share one definition while keeping today's behaviour.

In this test file, Gammu looks up gammu on the path and records a failure with an install hint if it is missing. It writes a gammurc in the scenario folder that points the device at the folder's "phone" with connection = at. Then it runs gammu with -c and that rc plus the caller's arguments, and appends stderr to stdout. The other gammu test has the same body word for word. The cause is simply duplication. I'll move the function into a shared header, gammu_run.h, and include it in both files. I'm keeping its signature and behaviour as they are so the callers don't change.

The helper uses ProgramRun, FindOnPath, WriteFile, RunProgram and ADD_FAILURE. So the header has to pull those in itself, probably through scenario.h and gtest, and declare Lines or spell out the vector type. The definition has to be inline, or sit in a linked source file, to avoid duplicate symbols once both tests include it. Each file's own Has helper differs between the two and stays local. No new test is needed. The existing gammu tests should pass unchanged, including the failure message when gammu is absent.